The parent list in the copy-nodes bar shows each node by the name it had when it appeared, and ignores later renames. Nodes created from the shelves arrive without a name and are named just afterwards, so the list shows them wrongly. A renamed node keeps its old name in the list until the next load. If the chosen parent is renamed before Copy is clicked, the copy fails with "no node of that name". The list should always show current names, and a chosen parent should stay chosen through a rename so that the copies still go to it.

Today the tool listens to node add and remove. It keeps the names of nodes that came in m_Added and the counts of names that went in m_Removed, and merges both into the sorted m_Names on a posted Flush. Fill rebuilds everything only when the resolver is cleared. A name is read once, when the node arrives. The existing test admits this: after renaming D to E the list still says D until Clear. A node G that is renamed to H and then removed leaves G behind, because the removal is counted under H. The combo box keeps its selection by text, so once the chosen node is renamed that text matches nothing, and the copy logs "[P] no node of that name".

The cause is that nothing tells the tool about renames. The resolver has a name-changed signal, so I connect OnNameChanged next to the clear signal, keep its id in m_NameSignalId, and disconnect it in Disconnect under the same guard. The resolver pointer probably has to become a ZnResolver for that signal to be reachable. The include and the forward declaration in the header change with it.

I could handle a rename as a remove plus an add in the existing incremental bookkeeping. The counts then have to track old names, though, and a node named right after it is added would have to be found under an empty name. I would rather drop m_Added and m_Removed. Any add, remove or rename marks the list stale through PostFlush, which still posts once per batch, and Flush rebuilds from the live nodes. That is n log n per batch, not per change, so a scene read adding thousands of nodes still costs one rebuild.

To follow a rename of the chosen parent, I keep m_Listed, which maps each live node to the name it had at the last update. When Flush runs, the current text can be mapped back to its node and then to that node's name now, and ShowNames takes that as the item to select. The click path probably needs the same lookup, so that a rename between the choice and the click still resolves to the node. Edge cases to keep in mind are several nodes sharing a name, since the list holds each name once, and a node that comes and goes within one batch, which a rebuild from live nodes simply drops.

The tests move with this. The existing list test stops renaming D and now expects D after Clear. F and G, renamed or not, leave no trace. The "a parent renamed away" case and its log line leave WhatCannotBeCopiedChangesNothing, along with its A and P nodes. A new test pins down several things. A node renamed after creation shows under its new name, and the sort order changes with it (Zoom after Scene). A chosen parent that is renamed stays selected under its new name. When it is renamed again just before the click, the copy lands under that node and the selection shows the latest name.